The display setting (O) and the PSF name "none" are matched by prefix. "regfoo", "cursor" or "bothways" pick a display, and a PSF file named "none.fits" turns convolution off. Only the exact words should count, so misspellings are refused and real PSF files are used.

Today checkpar cuts the O) word to DEVICE_SIZE - 1 characters. It then accepts anything that starts with "both", "reg" or "cur" and copies it into input->device. display_is compares device against a word only over the length of that word. In search_min, with_psf is false whenever psfimg->name begins with "none". The cause in all three places is a prefix comparison where a whole-word comparison is meant. I switch them to strcmp. The accepted display words become "both", "regular" and "curses" in full, and anything else is refused. Each accepted word is short, so the strcpy into device no longer needs the truncation, and I drop it.

Other places in the project may also compare device or the PSF name by prefix, and they still need a look. A test should pin down that a PSF file called "none.fits" is convolved: the run succeeds without printing "No convolution". A test could also check that a word like "reg" is now refused.